Opening the scan-set selection window currently ticks the current scan set for saving on its own, just because the monitor reports it as switched on. That is wrong. Every set the monitor's list switches on should show as on and greyed, and only a tick the user makes should mark a set for saving. That tick should still count when the user comes back to that scan set.

When the window opens, the monitor is sent "ddn|dc|CC0|" and its list switches scan sets 1 and 2 on. Today the current set's box comes up in the ticked-for-saving state, with boxes() reading "1e2-0-0-0-0-", while the other set that is on is greyed. So just opening the window produces a save request the user never made. The cause is probably that the code building the boxes treats the monitor's on state as the user's tick whenever the set is current. Both of those sets should instead show the monitor's greyed "on" state, giving "2e2-0-0-0-0-". The save tick must be stored as the user's own, apart from what the monitor reports.

Keeping the two apart brings an edge case. After moving to another scan set and back, the user's tick must still count and must not be replaced by the monitor state. I will keep the existing sequence that selects scan set 3 and checks "2-2-2-0e0-0-". Then I will add a click on option(2) and expect "2-2-1e0-0-0-". Whatever reads these ticks to decide what gets saved probably needs a look too.